Searching a cached data set for rows holding a value still walks every row, even when the value can be matched against the packed rows as read and only a few rows have been inserted or edited. On large sets this makes each search slow. Results must stay the same.

Today rowsContaining first searches the packed rows. Then it loops over all of m_rows and checks any row that has its own values, or every row when the value is not encodable. In the encodable case only rows with values can add matches, yet finding them costs a pass over the whole deque. I want to keep a list of the bookmarks whose rows hold values, so the encodable case visits only those. The non-encodable case keeps the full scan. A row joins the list only when it first gets values, so the list should not fill with repeats. The sort and unique step already there removes any overlap with packed matches.

This only works if every place that gives a row values records its bookmark. So changeable takes a Bookmark in place of a Row, and one helper both sets the values and records the bookmark. startNew, post and setStoredValue go through it. setStoredRow and anything else that sets or resets row.values still needs a look, since a row that loses its values would leave an entry for holds to reject. close must clear the list. Tests should check that search finds edited rows and inserted rows, reports each row once, and finds nothing stale after close and reopen.